When the fetch command fails, it exits with a status code but writes nothing to standard error. An HTTP failure gives status 3 and a server that does not answer gives 4, with no word on why. A user should see one line on standard error naming the cause, such as the HTTP status or a refused connection. A successful fetch should keep standard error empty.

Today the fetch command test expects standard error to be empty in every case: the successful download, the 404 that exits with 3, and the refused connection that exits with 4. That matches a client that only reports a result code. With the client now recording why a Send failed, exposed through GetFailureText, and the TCP socket turning connect errors into text, the command can print that reason. My guess is that the command's main writes that text as one line when the result is not kHttpOk. That still needs a look.

The test should pin down what the user sees without tying it to the full wording. A strerror message or a host name can vary. So each case gets an expected fragment: "404 Not Found" for the HTTP failure, "refused" for the port nobody listens on, and an empty string for success. Two checks come from that fragment. Standard error must be empty exactly when the fragment is empty, and it must contain the fragment. With the empty fragment, find always succeeds, so success rests on the emptiness check alone.